The sources mix two spellings for pointer and reference declarations. Some files attach the `*` or `&` to the name, as in `LineRecord *record`. Others attach it to the type, as in `void* block_lock`. The Windows platform layer already uses the type-attached form throughout, while the line-index code, its test helpers, the loader and the POSIX platform layer use the name-attached form. The codebase should follow one convention everywhere, with the marker on the type. Mixed style makes reviews noisier and lets every new file choose its own style. Behaviour must not change at all.

The line-index file defines `release`, `build`, `fetch`, `terminate_lines`, `run`, `validated_run` and `run_line_command`. Each takes its record as `LineRecord *record`. Inside the bodies the same form shows up in a few places: the cast to `LineEntry *` in `build`, the `const LineEntry &entry` in `fetch`, and the `char *cr` in `terminate_lines`. The new Windows platform file writes `void* block_lock(Handle block)` and `void* locked`. So the project now holds both spellings side by side, and the newest code has settled on the type-attached one. I am converging on that form rather than the other way round, because the most recent code already uses it. Rewriting the fresh Windows file to the old style would undo a deliberate choice.

The fix is purely lexical. In every declaration, parameter and cast in this file, I move the `*` or `&` so that it sits against the type, with the space before the name. I must not touch places where `*` is an operator rather than a declarator. `sizeof *record` in `release` is a dereference and stays as it is. The arithmetic and masking in `build`, such as `(table_bytes + 17) & ~std::uint64_t{15}`, uses `&` as a bitwise operator and also stays. Nothing in this file declares two pointers in one statement, so the usual trap of the type-attached style does not arise here. In `char* a, b`, only `a` would be a pointer.

The same sweep has to cover the other files that still use the old form. The test helpers `record_holding`, `run` and `is_all_zero` need it. So do the loader's `read_whole` and `load_text_file`, and the POSIX platform layer's `Block`, `block_lock`, `heap_allocate_zeroed`, `heap_free`, `zero_memory` and `find_file_size`. The shared platform header probably declares these functions with the old spelling too and still needs a look, as do any remaining sources. If the project has a formatter configuration, its pointer-alignment setting should be made to match. Otherwise the next automatic format would undo the sweep.

I keep this separate from any logic change. That way the rewrite can be checked by eye as whitespace-only around declarators. No control flow, bound or return value moves. For example, the `line_number < 1 || line_number > line_count` check in `fetch`, the `table_bytes + 17 > max_u32` guard and the `code > LINE_CMD_RELEASE_ALT` test in `validated_run` all stay exactly as they are.

Since behaviour is meant to be identical, no new test is needed. The existing tests for build, fetch, terminate and release, along with the fault-injection cases in the POSIX layer, should still pass unchanged, and they are what confirms that nothing but spelling moved. A useful extra check is a search for any remaining occurrence of a space before `*` or `&` in a declaration. Running the formatter in check mode, if one is configured, would pin the convention in place for future changes.